The window test file does not follow the project's formatting style. Several statements run past the line-length limit: the toolbar-action check in Commands(), the call-hook lambda in failedEngineCallShowsTheReport, the expected first line of the error report, and the expected filter list in theRealOpenDialog. Running the formatter over the tree therefore rewrites this file along with others in the project. Whitespace-only edits then mix into real changes and make reviews noisy. The file should match the formatter's output exactly, with no change to what the tests do or check.

Most of this file already follows the style. A few statements are each written on one long line. In Commands(), the button lookup builds the name "tbrMain_" plus the key and calls isEnabled() in a single line. In failedEngineCallShowsTheReport, the SetCallHook call holds its whole lambda on one line. That lambda returns E_FAIL for "SetPan" and S_OK for everything else. The QCOMPARE of lines[0] against the support sentence and the QCOMPARE of seen.filters against the three-entry QStringList are also too long. None of these is wrong in behaviour. They simply exceed the limit, so the formatter keeps wanting to rewrap them.

I will take the layout the formatter itself produces rather than reshape the code by hand. That means breaking after the `=`, after the opening parenthesis or after the first QCOMPARE argument, and indenting the continuation. I considered shortening the lines another way: pulling the expected strings into locals, or splitting the literals with adjacent-string concatenation. I rejected that. It changes the test source beyond whitespace. A split expected message is also harder to compare by eye against what the report shows, and the next formatter run might still want a different shape. Every string literal stays whole.

I need to be careful with the macros. The QStringList in the filters comparison must keep its surrounding parentheses, because its commas would otherwise be read as extra QCOMPARE arguments. Wrapping after `seen.filters,` leaves those parentheses intact. The lambda keeps its exact condition and return values. Only the line break moves.

The same formatting pass touches other files, and those edits must also be whitespace or ordering only. In the parts test, the includes get sorted, long statements and newRow chains are rewrapped, and some QStringLiteral wraps move. In the main window source, the filter constant, the toolbar addAction and the sample-rate line get the same treatment. In the app-info header, kDescription now fits on one line and gets joined. In the error-text switch, each case label and its return go on separate lines. I should still look over the rest of the project for anything else the formatter would change. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter run in check mode should report no differences for these files.